Start-up pays the cost of compiling a regular expression just to sanitise the user name that goes into the local socket name. The name should be cleaned to the same character set, non-allowed characters turned into underscores, without adding that delay before the window appears.

Right now userSocketName takes USER, or USERNAME when that is empty, and runs a static QRegularExpression matching anything outside A–Z, a–z, 0–9, underscore, dot and hyphen, replacing each such character with "_". If the result is empty, it falls back to "user". The regex is compiled on first use, and that costs several milliseconds of start-up. The declared-encoding parser is being moved off QRegularExpression for the same reason, so the remaining use here would keep the first-regex cost on the start-up path.

A plain loop over the QString's QChars gives the same mapping for every character except those outside the Basic Multilingual Plane. It compares each UTF-16 unit against the ASCII ranges and the three punctuation characters, and overwrites anything else with u'_'. Non-ASCII letters and surrogate halves each become one underscore per code unit. That differs from the regex, which matched whole code points, so it replaced a surrogate pair with a single underscore. The length is unchanged, the empty-name fallback stays as it was, and the QRegularExpression include can be dropped. A test should check that a name with spaces or non-ASCII characters maps to the same output as before.